The ctime-style date text works out the weekday with its own day arithmetic, separate from the calendar code the rest of the program uses for date numbers. Two calendars can quietly disagree, and a fix to one would not reach the other. The weekday in this text should come from the shared calendar so every part of the program gives the same day for the same date.

Today ctime_text turns the civil date in LocalTime into days since 1 January 1970 using its own era and day-of-era formulas. It then maps that count to a weekday with ((days % 7) + 11) % 7, where 0 is Sunday. The project already has a calendar in frame/calendar.hpp whose datetime_number_day_number gives a day number for a DateRecord. I would rather rely on that one routine than keep a second copy of the Gregorian rules here. So I fill a DateRecord with year, month and day only and take its day number. The calendar counts 1 January 1900 as day 1, a Monday, so day 0 falls on a Sunday. That means the weekday is just the count mod 7, folded with (days % 7 + 7) % 7 so that dates before 1900, whose counts are zero or negative, still index kDays correctly.

Some things still need a look in the calendar. I need to check whether it gives each real date from early 1900 its own day number, because if it did not, weekdays around the start of 1900 would drift by one. I also need to check how it treats a month outside 1 to 12, since the clamp here only guards the month name. Tests should pin down 1 January 1900 as Mon, 1 January 1970 as Thu, 29 February 2000 as Tue, and a date before 1900.